On Linux the game has no way to find out which languages the player's system asks for. It also has no fonts to fall back on for Chinese and Japanese characters that a player's own file brings and the game's fonts lack. Other platforms can answer these questions: Windows can report the user's interface languages, and the web build reports the browser's languages. Linux needs the same answers, worked out the way gettext works them out, so that translations and CJK text behave the same there as a Linux user expects.

The Linux platform file currently implements the folder, file-opening and signal functions of the Platform interface, but not the language query or the system font list that the header now declares. The web build answers the language query from navigator.languages, so the Linux side needs its own answer to keep the interface complete. I keep the Linux version out of the Emscripten build with a guard, because the web file defines its own.

For the languages, I follow gettext's rules rather than simply reading LANG. The first non-empty value among LC_ALL, LC_MESSAGES and LANG is the locale. LANGUAGE is a colon-separated list that comes first, but only when a locale is set and that locale is not "C" or "POSIX", because those ask for no translation at all. Empty items between colons are skipped, and the locale itself goes last. When no locale variable is set, the result is empty and LANGUAGE is ignored as well, which matches gettext. A test should pin these down: LC_ALL winning over LANG, LANGUAGE ignored under C, "de::fr" giving two entries, and an empty environment giving an empty list.

For fonts, I return fixed paths where Debian's CJK packages install their files: Noto CJK, WenQuanYi Micro Hei, and Droid fallback, in that order. Asking fontconfig would be more general, but it pulls in a dependency, and the header already says the reader skips files that are missing. So a plain ordered list of paths is enough.